When an undo snapshot or a document stream is written again into a buffer reused from the last one, a stream only a few bytes longer than before makes the whole buffer get reallocated and faulted in again. For file-sized snapshots taken on every edit, that is wasted time and memory. A reused buffer should keep its memory while it already holds roughly what is needed.

Today CArchiveWriter::Reserve(size) returns early when the writer writes into a window or when size fits the current capacity. Otherwise it reserves exactly size and calls FollowBytes. Both callers ask for the last stream's size plus an eighth: CUndoManager::SerializeSnapshot with m_lastSnapshotSize, and CDorneDoc::Serialize with Size() plus m_lastStoredSize. A buffer from m_buffers was sized by that same rule. So once the stream grows at all, the next request is a few bytes over the old capacity, and the whole buffer is made again. The one number is used for two jobs: deciding whether the buffer is big enough and choosing how big a new one should be.

I want to separate those two jobs. I'll give Reserve a second argument, roomy. The capacity check stays on size, and when a new buffer is needed it is reserved at max(size, roomy). Callers will ask for last + last/16 as the must-have size and last + last/8 as the room to allocate, so a reused buffer survives small growth. roomy defaults to 0, which leaves existing callers unchanged, and the window case still returns early. The test should pin three cases. A buffer of 1125 given a size of 1040 and roomy of 1127 keeps its memory. A buffer of 1000 that is too small is remade with at least 1130. With roomy 0, the capacity is at least the size alone. In every case the bytes written must come back unchanged.